After a later input choice is cancelled or fails, the window still shows the earlier input file's name. Choosing that same file as the output is then not refused, and the trial create empties it. It should be refused, with the usual message, and the file left intact.

GetOutputFile refuses an output that is the input by calling refuseOutputThatIsInput, but only when InFile holds a file. btnInFile_Action sets InFile to the result of GetInputFile. A cancel or a failed open leaves it empty, yet txtInFile keeps showing the previous name. So the check is skipped, and the trial TextOutputStream create truncates the file the user still sees as the input. I could clear txtInFile whenever a choice fails. That changes what the window shows, though, and the user reasonably still thinks of that file as the input. Instead I keep the last successfully chosen input in a new member, m_lastInFile, set alongside txtInFile. I check both it and InFile before the trial create. When InFile is set they are the same, so the second check is redundant but harmless.

The header comment on GetOutputFile needs to describe this too. A test should choose in.txt, then either cancel or choose a missing file, and confirm that InFile is empty while txtInFile still reads "in.txt". Choosing in.txt as output should then give the usual "output is the input" message, leave its content unchanged, and leave OutFile and txtOutFile empty.